Subcommands like day, almanac and convert read and check the whole city table on every run, even when they only ever use the default city. That is wasted start-up work. They should load just what they need and still start on exactly the city a window would choose.

Today LoadCatalogues always calls LoadCityTable on CitiesDMS.txt and then picks the start-up city from the full table with ChooseStartupLocation. That suits a window or a lookup by name. For a command that only shows the default place, parsing every row is wasted. I'll give the header a CityNeed parameter that defaults to AllCities, so existing callers are unchanged. Day and almanac pass DefaultCityOnly unless NamesACity(args) is true, and convert always passes DefaultCityOnly.

The tricky part is matching the window's choice exactly. If DefaultLoc.txt holds a non-negative number, or is missing (use kBuiltInDefaultCity), I read only that row. If the row isn't usable, or the file is in some other state, I fall back to the full table so its problems are reported and the same fallback city is picked. A single row can't choose a substitute. The table should keep its row count. A test should compare DefaultCityOnly against the shipped catalogues on size, StartupPlace and defaultCity, with no error output.